When a fix run fails, the error the user sees gives only the reason, such as "File not found", and never says which file caused it. The report should give the reason first and the failing file's path on the next line. Separately, starting a second run from the window should restart the run progress bar from zero.

Today the window test for a failed run expects the report to read exactly "File not found" when one queued file is missing. With several files in the queue, the user cannot tell which one failed. The media-file error text is gaining a second line that holds the path, and errors such as EISDIR, ENAMETOOLONG and ELOOP are getting user-facing wording. So the window test has to expect "File not found" followed by a newline and Folder.Path("gone.avi"). The rest of that test stays as it is: the run goes idle, the row keeps the queued icon, and nothing is opened or played.

I also want to pin down how a second run behaves in the window. The harness-level test checks that the run bar starts again from zero, but the window needs its own check. I queue a 10 KiB file and a 20 KiB file, run twice, and expect no reports. DoneKiB should be 30, and ProgressBar2 should show a maximum of 30 and a value of 30. Those figures fit a bar that counts only the second run. If the counts carried over from the first run, DoneKiB would be 60.